When a left-button press is not recorded by the control but the mouse gets captured anyway (for example, by the system window), the later left release is ignored. The capture is then never released and the control stays stuck holding the mouse. A left release should free a leftover capture without firing a click.

Right now `ButtonUp` returns early whenever the released button is missing from `m_buttonsDown`. That early return skips both `ReleaseCapture` and `OnClick`. If the system window took the capture on a left press that never reached `ButtonDown`, nothing ever lets it go. I want to track whether the button was really down (`wasDown`) instead of bailing out. The capture is released only when no buttons remain down, and only if this button was tracked or it is `LEFT_BUTTON`, and only if `GetCapture()` is our window. `OnClick` still needs both `wasDown` and the point inside the client rect, so a stray release never counts as a click.

Clearing the bit of an untracked button changes nothing. I limit the unconditional release to the left button so that a stray right or middle up does not drop a capture it never owned. Tests should cover three things. First, an untracked left up with capture held releases the capture and does not call `OnClick`. Second, an untracked right up leaves the capture alone. Third, a normal press and release pair inside the client rect still clicks.